When a task is built from a definition, the recipients document is supposed to be the receiver list renamed to the root element "Root". This works only when the list has plain start and end tags. An empty list, or one whose start tag carries attributes, keeps the name "Receiver" in its start tag. The recipients document then ends up with the wrong root element, or with mismatched tags. Every receiver list, whatever its form, should come out rooted at "Root", with its attributes and children unchanged.

Today NotifyTaskText serialises //MD007/Receiver with Xml(os::CP_GBK) and replaces every "Receiver>" with "Root>". That covers the start tag only when it is exactly "<Receiver>". The end tag "</Receiver>" is renamed as well. A start tag with attributes, such as "<Receiver Kind=\"5\">", keeps its old name while its end tag is renamed. A self-closing "<Receiver/>" ends in "/>", so it is never touched. The comment suggests the serialiser also turns "<Receiver></Receiver>" into that self-closing form.

Widening the blanket replace to something like "Receiver" would also rename child elements or text that happen to contain the word. So I rename only the leading "<Receiver" on its own, when the serialised text starts with it. I keep the existing "Receiver>" replace for the end tag. The header comment on TNotifyTaskText::Receivers needs the new rule too. The test should cover a list with children, self-closing with and without a space, explicit empty, and attributes both with children and without. It checks each resulting Receivers string against the declaration followed by the "Root" form.